Nothing checks what a backup does when the copy runs out of space half-way. The older backup of the same name must stay as it was, and no partial or temporary file may be left beside it. The recorded backup date must not move, and the user must see "Daten wurden nicht gesichert." A full USB stick is a real case, and an earlier good backup must not be lost to it.

Today copyFileSafely copies in 1 MiB chunks from a QFile into a QSaveFile. On a short write it calls cancelWriting, and it commits only at the end, so an older target should stay untouched. That promise lives only in a comment and has no test. The open, read, write and commit sequence is generic, and other places probably want the same complete-or-nothing copy. So I am moving it into a shared helper behind app/savefile.h that reports the failure as text. copyFileSafely becomes a thin wrapper that returns true on success and otherwise logs the text with qDebug().noquote(). The helper's file-level behaviour has to stay the same.

The new test seeds the shop and sets BackupDate to 01.02.2020. It puts a file "sicherung.sqlite" holding "alt" at the chosen target. It then clicks pushButtonSichern while a file-size limit, set to 4096 bytes below the database size, is in force, so a write fails part-way through. It should pin down four things. The dialog log holds only the save prompt and the critical error. The target still reads "alt". The only sicherung* file in the folder is sicherung.sqlite, so no leftover temporary file remains. BackupDate is still 01.02.2020.